A sealed job can require the operator to type its checksum, or a password, before parts are programmed. The main window gives the operator no way to answer such a typed question. It should ask with a proper dialog that masks passwords, and it should return nothing when the operator cancels or when the run is unattended.

The station's interface base class has a new virtual AskText that returns an optional string. Its default returns none, which is right for the silent and command-line interfaces: nobody can type there, so the caller refuses whatever needed the answer. The test interface records each question and answers from a script. GenMainXVS, the Qt main window, still inherits the empty default, so a sealed job that asks for its checksum could never be satisfied at the screen. I override AskText there with a QInputDialog. It gets an object name so tests can find it, the title and question go through Q(), and it uses Password echo mode when the question is masked.

There are two edge cases. A cancel or rejection returns nullopt, not an empty string, so an empty typed answer stays distinct from a refusal. An unattended batch run, which I check with app_ and app_->Unattended(), must not open a modal dialog that nobody will close, so it returns nullopt before the dialog exists. A GUI test should pin down the masked echo mode, that a cancel gives none, and that an unattended run gives none without any dialog appearing.